The CLI's volume, input and power commands report success as soon as a write has been started on at least one selected display. They do not wait to see whether the write worked. A scripted or shortcut caller therefore gets success even when the DDC write fails or throws. Brightness, contrast and preset already wait for their writes and report the real result. I want volume, input and power to behave the same way. Each should report success only when every write it started succeeded. If no selected display supports the control, it should still log a line and report failure.

Today `CLIHandler::volume`, `input` and `power` are plain `bool` functions. Each one loops over the selected displays and hands each write to `runtime::spawn` or `runtime::spawnRetaining`. It sets `any = true` once something has been spawned and returns `any`. The answer depends only on whether a write was started, never on how it ended. `brightness` and `contrast` are already coroutines: they collect `runtime::Task<bool>` writes and `co_await runtime::allSucceed(main_, ...)`. The three other commands are the odd ones out, and what they return is closer to "some display supports this" than to "it worked".

The real blocker is that the writes have nothing to report. `InputController::switchInput` and `PowerController::setPower`/`togglePower` return `Task<void>`, and `DisplayManager::volumeWrite` yields `optional<Task<void>>`. So I first change those to return `Task<bool>`. A usable display whose write completes gives true. An unusable controller or a caught `DDCError` gives false. When `writeValue` returns false, the write was replaced by a newer request, and I count that as true, because the user's intent is still being carried out. The header comments say exactly that. `togglePower` returns whatever `setPower` returns. In `volumeWrite` the controller may be a DDC one or an audio device whose `setVolume` may not return a bool. I use an `if constexpr` on the return type: a `Task<bool>` is forwarded, and anything else is awaited and treated as true. The audio device reports its own failures, so it does not need to report them here.

On the CLI side I turn the three commands into `runtime::Task<bool>` coroutines. `run` must now `co_await` them, as it already does for brightness. Their `Parameters` argument changes from a const reference to by-value. A reference parameter could dangle once the coroutine suspends, and brightness and contrast already take it by value. Early exits such as `badValue` and a failed `selectDisplays` become `co_return`. The empty-writes check and its "No selected display takes …" log line are repeated in contrast and in all three of these commands. I pull that into a small helper, `allOrNone`, which takes the write tasks and a control name. It logs and returns false when there are none, and otherwise awaits `allSucceed`. Contrast then calls it too.

The input and power spawn calls kept the controller alive through `spawnRetaining`. Since I am now awaiting the tasks instead, I wrap each call in a lambda coroutine that takes the `shared_ptr` by value. That keeps the controller alive for the life of the task. `volumeWrite` already does this for volume, and its doc comment says so. For power, a toggle and a set-to-state call differ only in which method runs. So the lambda takes an `optional<DisplayPowerState>`, I pass `nullopt` when toggling, and it picks `setPower(*t)` or `togglePower()` from that.

Some behaviour stays as it is. `noteUserAction` is still called for every selected display, including ones that do not support the control. `state->volume` is still updated before the write. Displays without support are still skipped without a message.

Tests should cover these cases:
- volume, input and power return false when a write throws `DDCError` or the controller is not usable.
- They return true when the write is superseded.
- They return false, with the expected log line, when no selected display supports the control.
- With two displays where only one fails, the result is false.
- `power` with "toggle" reaches `togglePower` rather than `setPower`.
- An audio-device volume path still reports true.